The table now marks cells that have changed since the file was loaded or saved. In the Qt build these cells carry a prefix and a distinct text colour, but the legend under the grid on Windows still explains only two marks: the natural-gas-H row and unused rows. A Windows user sees coloured, marked cells with nothing on screen to say what they mean. The owner-drawn legend should get a third entry for the change mark that matches how changed cells look. It should use bold text in the change colour on the panel's own face, with no filled swatch, and read like the Qt legend.

The legend is owner-drawn in DrawLegend. For each entry from LegendEntries I measure the sample text with the current font, fill a swatch rectangle with the mark's background colour, and draw the sample centred in that rectangle in the mark's text colour. Then I draw the meaning text after it in the button text colour. LegendEntries returns an array of two entries, and each one builds its RowMark from a real FuelRow through MarkOf. The change mark does not fit that pattern because it is not a row mark and has no background of its own. The Qt side shows it as bold text in kChangedText with no swatch.

I add a third entry built directly from front::kLegendSampleChanged, front::kLegendChanged and a RowMark whose text is front::kChangedText. LegendEntry gets a `changed` flag that defaults to false, so the two existing entries keep their meaning. I could have given the change mark a background equal to the button face and kept one drawing path. I decided against that, because the swatch width also depends on the bold font, and a flag states the intent more honestly.

When `changed` is set, I select boldFont_ and measure again, so the swatch rectangle fits the wider bold glyphs. I skip the FillRect so the panel face shows through. After drawing the sample I select font_ back unconditionally, so the meaning text and the next entry use the normal font. This window needs boldFont_ to exist. ApplyDpi creates it alongside the other fonts at each DPI, and the destructor deletes it with them. Probably the member declaration in the header still needs a look. The array size changes from 2 to 3, so every caller that iterates the entries keeps working, but any fixed layout width for the legend control may need checking so the third entry is not clipped.

A test should check that LegendEntries returns three entries. It should also check that the third is marked `changed` and carries kChangedText with the shared sample and meaning strings, and that the first two stay unchanged. Ideally it also checks that the font selected after the legend is drawn is font_.